The engine layer hides too much from its front ends. Think reports only the move, the ponder reply and whether it came from the book, so the bench and other front ends have to read the search's node counts and depth from globals. CalcMove also gets its time and depth from console globals deep in the search code. Front ends should get their figures back from a think, pass their own limits, and ready the table without including the hash, counter and search internals.

Today the result of Think carries Best, Ponder and FromBook and nothing else. CalcMove takes no arguments and calls ConsoleLimits() from the search module, which reads MoveTime and FixedDepth straight from globals. The search module also has ComputerMove on top of the same limits. That ties the search to the console's settings, and it leaves the bench including TT.h, Counters.h and Search.h just to call MakeTTResident and read Nodes and QNodes. I will add Nodes, QNodes and Depth to ThinkResult. They stay 0 on the book path, because that path returns before SearchMove. After a search they are copied from Nodes, QNodes and CurrentDepth, the last iteration started, so they must be read before anything else touches those globals.

The console's limits move into the engine layer as a function that takes MoveTime and FixedDepth as parameters. It keeps the seconds rule and AnyMove. CalcMove then takes a SearchLimits, so the caller decides what to pass. In the search module, ConsoleLimits and ComputerMove give way to a depth-only helper that uses the no-time-limit seconds, for the bench and the tests. PrepareTable wraps MakeTTResident. Every caller of CalcMove, ComputerMove and ConsoleLimits needs an update. Tests should check that a book move reports zero counts, that a searched move's counts and depth match what the search left behind, and that the console limits set Depth, TimeMs by the seconds rule, and AnyMove.